Text2, the body editor, freezes on very long lines. When a node's body is one line of megabytes, such as a base64 blob or a huge URL, it takes most of a second to show, and about as long again for every key typed into it. Today's workaround only changes the wrap mode and does not fix the cost. The body should show and accept typing at once, however long its lines are. The user must never see or store any trace of how it is held: the text saved, copied, edited and undone must be exactly the text of the one long line.

At present the BodyEdit constructor gives the widget its own QTextDocument with a BodyLayout. That layout emits wrapAnywhereWanted when a stretch cannot break for too long, and the edit then switches between WrapAnywhere and the normal wrap mode it saved. This makes the blob visible at once after layout, but layout is still the problem. Qt lays out a whole paragraph at a time, so a paragraph of a megabyte is laid out in full when it is shown and again on every keystroke, whatever the wrap mode. Changing how the line wraps cannot remove that cost.

The fix is to keep paragraphs short. A long line becomes several blocks, or pieces, and every block that continues the previous block's line carries a mark in its block format. Block formats are part of the undo history, so undo and redo restore the marks along with the text, and I need no separate bookkeeping that could drift. The splitting and joining rules belong in a small BodyPieces namespace: firstPieceLength, insertText, joinedText and continuesLine. BodyEdit should only route text in and out through it. That means adding showBody and bodyText, and callers must stop using setPlainText and toPlainText, which would expose raw block breaks. The window's node-switching code, and probably the save path, still need a look so that they use the new calls. The benchmark should time showBody.

showBody clears the document with setPlainText(QString()), which resets the cursor, scrolling and undo history. It then inserts the pieces with undo disabled, clears the modified flag and puts the cursor at the start. Paste goes through insertFromMimeData and insertText, so a pasted blob is cut into pieces too. Copy goes through createMimeDataFromSelection and joinedText over the selection, so the clipboard never holds a break where a boundary stood.

The hard part is keys that act on block boundaries. Enter through the default handler makes a new block with the format of the block it splits, mark included, so the text after the cursor would still count as the same line. I handle Enter myself by inserting "\n" through insertText. Backspace at the start of a marked block would delete the invisible boundary, which stands for no character. Instead I walk back across every boundary in a row, checking atBlockStart on each, and then delete the real character before them. Delete at a block end mirrors this, walking forward while the next block is marked. Both cases apply only without a selection, so a selection is still deleted by the default handler. Backspace allows only Shift as a modifier, and the keypad modifier is ignored.

The CP932 path that strips Shift from a key currently calls QPlainTextEdit::keyPressEvent directly. It must call our own keyPressEvent, or Shift+Enter would skip the piece-aware handling. All of this is skipped when the edit is read-only.

Tests should pin down several things. The first piece is cut after a blank in the second half of a piece if there is one, and never inside a surrogate pair or between a character and its combining marks. A shown body comes back exactly from bodyText while every block stays at most kPieceLength long. Enter, Backspace, Delete, typing and paste at and across boundaries change exactly the characters they would change in one long line, and undo restores the exact earlier text. A copied selection joins its pieces with no extra characters. The blob generator should never repeat the same character twice in a row, so that deleting the wrong neighbour shows up in the result.